The toolbox's database button shows the label's raw connection string as its tooltip, so any credentials in it appear on hover. The tooltip should show a masked form instead. The Portrait/Landscape toggle on the printing page also has its own copy of the caption-flipping rule, while the printer-assignment code needs the same rule. Both should use one definition. Loading a label's table should go through the form's normal table-binding path.

In applyLabelRecord, when the record has a Database value, I store it in Konekcija and set it verbatim as Command2's tooltip. A connection string can carry a password or user name, so hovering the button shows it in full. The stored Konekcija has to keep the real string, because the batch run needs it. Only the displayed text should change. I will pass it through ConnectionString::masked for the tooltip and leave the assignment alone. I want a test that loads a record whose Database holds a password and checks that the tooltip no longer contains it, while Konekcija still does.

The orientation button's click handler compares its caption with "Portrait" and flips it inline. The new printer-sets code has toggledOrientation, built on the same two captions, so I will call that. The toolbox and the assignment editor then cannot drift apart. The behaviour stays the same: "Portrait" becomes "Landscape", and any other caption, including "Landscape", becomes "Portrait". A small test of toggledOrientation should cover both captions and an unexpected one.

Right now Tabla is assigned directly, either to r.Table or to an empty string when the record has no Table column. The comment there says an empty binding never runs a batch. I will route this through setTable. I need to check that setTable keeps the empty-string case meaning "no batch", and that whatever else it updates is harmless during a load. Both new headers have to be included.